The batch tool's dry run promises to report what it would change and never touch the level file. Today that promise is only tested on a single TR4 level. The other level kinds go unchecked, and some of them store the room light differently, so the reported "light A -> B" line differs by format. The backup test also skips some kinds. I want both guarantees tested on every supported level kind: the exact dry-run report, an unchanged read-only file with the same timestamp, no map file written, and the backup holding the loaded bytes.

The dry-run test builds one level with `SampleLevel(6, 4)` and writes it as "a.tr4". It sets room flags so that room 1 is already underwater, and gives every room ambient bytes {0x34, 0x12}. It makes the file read-only and records its timestamp. It then runs five command lines through `RunBinary`: /Water, /Lara_Light, a no-op /Water, an out-of-range /Textures, and /Map. For each, it checks the exit status, the exact output lines, and that the bytes and timestamp are unchanged, and after all five it checks that "m.svg" never appears. The backup test iterates over kinds {1, 3, 5, 6, 7} only.

Covering only one kind leaves the format-specific paths untested. The light value in particular is not stored the same way everywhere. Up to TR3 the light is the ambient's high byte, and from TR4 on it is the first two bytes. So on the same ambient 0x1234, /Lara_Light 5 must report 0x0534 for kinds below 6 and 0x0005 for kinds 6 and 7. A test pinned to TR4 cannot notice if the older encoding is reported or applied wrongly. The dry-run path probably has its own per-kind diff reporting that needs a look on the tool side to confirm it matches the real edit for each format.

I will wrap the whole body in a loop over kinds 1 to 7 rather than copy the test per kind. Everything except the file name and the expected light text is identical, so a loop keeps the five command rows in one place. The file name comes from `FileExtension(KindFromInt(kind))` instead of a literal, so each kind is written with its own extension. The tool will then see a level it identifies by that extension. I will compute the expected light string once per kind from the `kind >= 6` split and state the rule in a comment, because the two expected values would otherwise look arbitrary. The summary line ("N rooms would change (0 sectors, 0 faces); nothing was saved.") is the same for both water and light, so I build it once.

There are a few edge cases. The file is made read-only each iteration, so I must restore owner write at the end of every iteration, not once after the loop. That keeps the scratch directory removable. It also matters if two kinds share an extension, because then the next `WriteBytes` targets the same path and would fail on a read-only file. The `ASSERT_GE(L.rooms.size(), 3u)` check stays per kind, since the sample's room count could vary by kind and the expectations depend on rooms 0 through 2. `SCOPED_TRACE` must include the file name as well as the command, or a failure would not say which format broke. The "m.svg" absence check runs per kind too.

The backup test gets the same treatment. I replace the hand-picked list with the full range 1 to 7, so kinds 2 and 4 are also checked for keeping the loaded bytes. Its body already works per kind, so nothing else there needs to change.

Together the tests should pin down several things for every kind. The dry-run output matches exactly, including the format-dependent light value. The no-op and out-of-range commands print the "No room would change" line. /Map prints its own message and writes nothing. The file's bytes and last-write time never change.